When memory or thread resources are short, starting the background flushing thread during a write can throw and abort the whole job. A flushing thread only gives the final sync a head start, so failing to start one should never stop the job. The job should go on without it, and the sync at the end should flush everything.

Today StartWriteBack makes a DeviceFlusher for a record once its output passes DeviceFlusher::kStep and the file offers a DataFlusher. The flusher owns a thread. If that thread cannot be created, because there is too little address space for its stack or too many threads already, the constructor probably throws std::system_error. Nothing catches it here, so under a tight address-space limit a job that could otherwise finish ends abnormally. The thread is only an early start on the final sync. The right response is to catch std::system_error around the make_unique call and carry on without it. Written() is already skipped when flusher is null.

If I only caught the error, every later call would try again to spawn a thread and fail each time. So I add a without_flusher flag to Record and check it next to the null test, and the attempt is made once per record. That needs <system_error>. A test should raise the address-space limit step by step until encrypt completes. Every failing run must end with status 1 and "Not enough memory : operation abandoned !", never abort, and leave the directory unchanged.